Evaluating JavaScript through the GTK backend can hand back very large completion values as JSON, which is costly to pass around. The cap on that size should be tighter, and the test should still prove that a value under the cap arrives whole.

The GtkEvaluate test feeds a table of scripts and the JSON its callback should receive. One row, 'x'.repeat(1000000), stands for "a value within the size comes whole" and expects the full quoted million-character string. Other rows check that oversized results yield null: an object carrying a 4 * 1024 * 1024 character string, and an array of 1 << 16 strings of 32 characters. Once the cap on converted values is lowered elsewhere, a million characters probably lands over it. That row would then get null and fail, even though the behaviour would be correct.

I want to keep the row's meaning rather than drop it, so I shrink the input to 'x'.repeat(200000). The expectation is the matching 200000 'x' characters in quotes. It must sit clearly under the new cap, once the surrounding quotes are counted, and still be large enough to show that a sizeable value passes unchanged. The two oversized rows should still exceed the new cap, but I need to confirm that against the new limit. The cyclic object row and the parse-error row do not depend on size.